The test helper that builds a message of a given size has a long head-string expression that is wrapped awkwardly. It does not match how the formatter now lays out long expressions elsewhere in the tree. It should be reflowed to the project's current style, with no change in behaviour, so that formatting checks stay clean.

In message_of, head is built by concatenating an opening brace, an optional id prefix depending on id_first, the fixed command-and-args prefix, and then either the number field or the start of a string field. The current wrapping splits that expression after the args prefix. The formatter now prefers to break after the id_first ternary and keep the remaining two operands together on the continuation line. Other files in the project are being reflowed the same way, such as the benchmark's head ternary and the chained BENCHMARK calls, so this file is probably caught by the same format pass rather than by any logic concern.

I keep every operand and its order exactly as it is, so the string produced for each combination of number and id_first is unchanged. Tail and the padding logic stay untouched. No new test is needed. The existing tests that rely on message_of producing exactly `bytes` bytes should pass as before, and the formatter check should report this file clean.